Decompressing an entry sometimes fails with an error on valid data. This happens when an input chunk and the output buffer run out in the same call. A follow-up call that has no input yet is treated as a stalled stream. The decompressor should simply report no output so the caller can supply more input. Valid archives must extract reliably.

Today `EntryInflater::Inflate` returns -1 whenever the block has not finished, `made` is zero, and `state_->avail_in` equals `inBefore`. That guard is meant to stop an endless loop on input the inflater cannot use. But if `inBefore` is zero, "unchanged" is trivially true. Say a call consumes the last input byte and fills the output buffer exactly. The next call has no input, produces nothing, and gets reported as a fault. The caller probably just needs to learn it should feed input first (the `NeedsInput` path). So I only treat it as no progress when input was actually offered, meaning `inBefore > 0`. A real stall on pending input still returns -1, and a call with nothing to work on returns 0.

I'd rather not track state across calls, because this one condition says exactly what is meant. I'm also moving the header include to `operations/EntryInflater.h`, and the other file that includes it has to follow. A test should feed a stream whose input chunk ends exactly as the output fills. It should check that the next empty call returns 0 and the entry then decodes fully. It should also check that bad input that stalls with bytes pending still yields -1.